The tape's rows behave differently depending on whether a row has been made yet. Most of the pool is only made when it scrolls into sight. Until then, what the commands write to it is kept in a separate side record with its own rules. A long text isn't cut to the row's length limit, and the caret is kept differently. So the same commands can leave a row looking different once it appears. A row's text, caret, colours and operator button should read and show the same whether or not it has been made. The accessor that quietly makes every row should also say so in its name.

Right now a row's state lives in two places. For a made row, the EntryRow and its SuperButton hold everything, and the getters and setters go straight to them. For a row not made yet, m_unbuiltRows keeps the text, the op caption and colour, and a caret that uses -1 to mean "after the text". Background and text colour sit in two more parallel vectors, m_rowBackground and m_rowTextColour, and the pool length sits in m_poolSize. Every accessor branches on builtRow or builtOp. buildRowsTo then copies the kept values onto the new widgets by hand.

That split is why the two kinds of row drift apart. setRowText on a made row goes through the line edit, which cuts the text to its maximum length, but the unbuilt path stores the text whole. The -1 caret is a sentinel that only the unbuilt path understands. Each new kind of row state would need three code paths kept in step: made, not made, and the copy-over at build time.

I want one record per pool row, a RowState holding text, caret, opCaption, opColour, background and textColour, in m_rows. The pool size then becomes m_rows.size(). The setters write the record first, then call a showRow(row, parts) that pushes the named parts onto the widgets if the row is made and does nothing otherwise. The getters for text and caption read the record. I'm not keeping the widget as the truth and syncing the record from it, because unbuilt rows need the record anyway.

setRowText cuts to kRowMaxLength, which moves into the class, and puts the caret after the text, as typing leaves it. The caret starts at 0 instead of -1. Setting the same text again still returns early, so the caret stays where the user left it. setRowCaret clamps to the stored text's length. Showing text or caret on a made row also calls forgetSelection. Either colour setter shows both colours. kRowOp shows the caption before the colour, and buildRowsTo keeps that same order. The selection stays the line edit's own, so rowCaret still asks a made row's selectionStartNow, and a row not made yet has no selection.

Other things move with this. createRowPool becomes initRowStates, which fills m_rows with cleared states whose caption is "+". buildRowsTo stops setting colours, text and caret inline, and should show the row's state once the widgets exist. builtOp goes away. kButtonDefaultBack gives way to SuperButton::kSavedBackColor. parts() becomes partsAllRowsMade() so callers see that it makes the whole pool, and the test helpers and the random-session test switch to it. One piece still needs a look: what the user types into a made row has to flow back into its RowState. Otherwise rowText would return stale text, so connectRow's handlers have to write edits and caret moves into m_rows.

A test should take a text longer than 40 characters and set it on a row that isn't made and on one that is. Both should then report the same rowText and rowCaret, and after partsAllRowsMade the widget should show exactly that. Colours, caption and op colour set before a row is made should show on its widgets after. Setting the same text twice should leave a moved caret alone. Typing into a made row should be what rowText returns.